The JSON writer and parser keep several switch cases on a single line, each with its statement and break packed together. That breaks the formatting style used elsewhere, and other files, such as the argument logger, are getting the same one-line compaction undone. I want these switches laid out consistently, with no change in behaviour, so that formatter runs stop churning them and later diffs stay readable.

In Writer, the string escaping switch handles quote, backslash, newline, carriage return and tab. Each case puts the append to out_ and the break on the same line. In Parser, the escape decoder does the same for 'n', 't', 'r', 'b' and 'f', and also has a one-line default that appends c. The 'u' case and the Writer's default branch for control characters below 0x20 are already spread over several lines. That leaves each switch in two styles at once. I'll put every case label on its own line, with its body indented under it and the break on a separate line. This probably matches what the formatter produces, because the same treatment is going into ArgLog, where if/else chains and short member functions are being reflowed.

This is a layout-only change. No case is added or removed, fallthrough stays the same, and the Parser default still has no break, which is fine since it is the last label. I won't reorder the cases or merge them into a lookup table, even though the cases are very alike, because that would change more than layout. Existing tests that round-trip escaped strings should pass unchanged. A useful test would check that quote, backslash, \n, \r and \t are escaped by the writer, and that \b, \f and an unknown escape like \/ are decoded by the parser exactly as before.